The per-format WMA bit-rate test encodes a 1 s and a 9 s file for every offered format. The long file makes the parameterised test slower than it needs to be. I want a shorter second clip that still measures each format's real bit rate against its nominal rate within the same 10 % tolerance.

EncodesAtItsBitRate writes two tone WAVs per format, 1 s and 9 s long, and encodes each to WMA. It then takes the size difference, so the fixed header cancels out. It converts that to bits and divides by 8, the difference in seconds. Because the test runs once per entry in the offered-format table, the 9 s clip probably accounts for most of its encode time. Shortening it to 5 s cuts that cost while keeping a multi-second span to average over.

The divisor is a bare literal, not derived from the seconds array. So when the second length becomes 5, the divisor must become 4 in the same edit, or every format reads at half its rate. The comment names the second length too, so it needs the same update. I keep the 0.10 tolerance. The risk is that over a 4 s span, packet padding or the last partial frame weighs more than it did over 8 s. Low-bit-rate formats are the likeliest to drift toward the 10 % edge, so that is what the test should keep pinning down across every entry. The channel and sample-rate checks after decode stay as they are.